The dialogs, such as the add-argument dialog, still set an 8-point "MS Sans Serif" font. That face is usually absent, so Qt substitutes another. Text then fails to match the main window's face and can overflow the fixed pixel layouts. Every window should use the same face as the main window.

Today TfrmAddArg calls setFont(QFont("MS Sans Serif", 8)) in its constructor, and the progress, message, about and wrong-args dialogs do the same. Only TfrmMain::SetupProgramFont builds the real program face: Liberation Sans, Arimo, Arial or a DejaVu Sans face at 11 pixels, pushed through QApplication::setFont. A dialog's own setFont overrides that application font, so the dialogs fall back to a substitute for MS Sans Serif at a point size whose pixel height depends on DPI. The fixed layouts, like 162×109 here, were made for 13-pixel lines. I could simply delete the per-dialog setFont calls, but an explicit font keeps each dialog correct on its own. So I am moving the face into a shared platform ProgramFont() helper, with a UseProgramFont() that installs it application-wide.

For this file that means including the new header and replacing the hardcoded font. The other dialogs change the same way. The about dialog's sized labels take ProgramFont(points), and FitText in the wrong-args dialog now shrinks by pixel size, since the base font is pixel-sized and pointSizeF would come back as -1. A test should check that a constructed TfrmAddArg reports the same family and pixel size as the main window.